Every property change on a CATextLayer currently redraws the whole window. That includes the string, font, font size, colour, alignment, wrapping and truncation mode. It happens even when the layer is tiny, hidden, fully transparent, or given the value it already has. Think of a caption ticking a clock, or a slider's invisible value bubble updating its text. These should cost only the area the text layer covered and now covers, or nothing at all. This must match the area-limited redraw CALayer is getting.

Right now each CATextLayer setter stores the new value and then calls DisplayInvalidation::invalidate(). That marks the whole window dirty. The key-path setter does the same for foregroundColor and fontSize. CALayer and CAShapeLayer are moving to a shared assign(member, value) helper on the base. Per the new CALayer header comment, that helper redraws only what the layer tree covered before and covers after. It redraws nothing when the value is unchanged or the layer isn't shown (hidden, fully transparent, under such a layer, or in no window). Changes off the main thread still fall back to the whole window. CATextLayer's setters just need to route through that helper: string, font, fontSize, foregroundColor, alignmentMode, wrapped and truncationMode. Then the text layer inherits all that behaviour instead of special-casing it. Keeping a separate invalidate call per setter would defeat the point.

setValueForKeyPath must also switch foregroundColor and fontSize to assign and drop its trailing invalidate. The unhandled branch already defers to CALayer::setValueForKeyPath. The unchanged-value shortcut relies on equality, so UIFont probably needs a usable comparison; that's worth a look. Tests should pin down a few things. A caption text change redraws only a small share of the window. A text change inside a zero-opacity bubble redraws nothing. In both cases the partial result must equal a whole redraw.